The engine's run state (thinking, playing, analyzing, pondering, force, quit) and related search flags live in process-wide globals rather than on the Engine. That blocks having more than one engine instance, for example in tests, and hides what each function depends on. Every reader and writer, the bench runner included, should use the engine's own state instead.

RunBench saves the global EngineState, sets it to ENGINE_THINKING for the bench positions, and puts the saved value back after saved.Restore(). Because engine-wide state is held in globals like EngineState, AbandonSearch, SearchRunning and AnalysisPending, two Engine objects would share one state, and a test that sets up one engine touches every other. I am moving these onto the Engine, so here the bench only needs to read and write engine.State, with the same save, set and restore order. I could keep the global and pass it alongside, but that leaves the shared-state problem in place.

Everything else that touches the old globals has to switch too: input classification during search, the game-move and new/setboard commands, the own-move search and hint logic, the test helpers, and the pondering header comment. The global definition of AbandonSearch goes away. A test should pin down that after RunBench the engine's State is back to the value it had before the call.